The tests for publishing an output file through a temporary miss several failure paths. Nothing covers running out of disk space while the temporary is being created. Nothing covers the file status flags failing to be read or set when a file is rewritten in place. Nothing checks that a temporary's name matches what users are told, a hidden name built from the output name, the process id, a counter and ".tmp". Nothing covers close failing after a clean flush. Each of these should leave a predictable result: the right error code, and either the old contents, a truncated file, or no file at all.

The fault harness intercepts open, fdopen, geteuid, readlink and allocation, and each case in kCases names the fault, the expected open result, the publishing method and the final contents. Exclusive opens, the ones that create temporaries, can be failed with EEXIST to mimic names that others have taken, or with EACCES to force an in-place rewrite. fcntl cannot be failed at all. The test also has no record of which name was actually tried, so the naming rule users rely on goes unchecked.

For the naming check, the open wrapper already sees the flags, so whenever O_EXCL is set I copy the path into a global buffer before deciding whether to fail. The last exclusive name then survives the call. When a case ends with method kTemp, I take the filename part and expect it to start with ".out." followed by getpid() and a dot, and to end in ".tmp". I check only the prefix and suffix because the counter in between depends on how many names were taken first. AllButTheLastNameTaken is a useful case here, since the recorded name is the one that finally succeeded. I skip the check for other methods, because the buffer may hold a name from an earlier failed try or be empty.

To fail fcntl I add a wrapper in the same style as geteuid. It goes straight to the system call rather than resolving the next symbol, probably to avoid any oddity in how libc routes fcntl. It reads one long from the variadic arguments and passes it through. Commands such as a flag read ignore that value, but I still want to confirm that the in-place code only issues commands this pattern covers. The new cases pair EACCES on open, which forces the in-place path, with EBADF from fcntl. The fourth field in the fault entries is probably a count of calls to let through first. With it absent, the first fcntl call fails, which is probably the flag read. With it set to 1, the second call fails, probably the flag write. Both cases should end in kOpen, method none and empty contents, like NoStreamInPlace, because the file has already been cut short.

ENOSPC on the exclusive open deserves its own case. Unlike EACCES, it should not fall back to rewriting in place, since that would destroy the old file when the disk is full anyway. The expected result is kOpen and "old". If the code lumps ENOSPC in with permission errors, this case exposes it, and I will need to check the errno filtering in the open path.

The close check lives in the links test because that test already has a real directory and no faults. I open "closed" for replace, close the stream's descriptor from underneath, and call commit. The flush has nothing to write and succeeds, so only fclose reports the error. commit should then return ERR_CANT_WRITE_FILE, and the target must not exist, meaning the temporary was not renamed into place. Whether commit currently checks fclose's return value still needs a look. If it does not, that has to be fixed alongside the test.

Finally, the new includes matter: cstdio is needed for snprintf in the open wrapper.